A CSV file written with ExportHiddenColumns holds every stored column at its own index, hidden ones included. When that same grid reads the file back, each field still goes to the column shown at its position. As a result, fields shift past the hidden columns, the grid's size is worked out from the wrong count, and hidden columns lose their data. Reading such a file should put each field back into the stored column it came from, so that an export followed by an import is lossless.

Today Input sizes the grid as the larger of ColCount and firstCol plus the widest record, and Store maps field i through RemapCol(firstCol + i), looping only up to ColCount. Those are shown-column positions. A file written with ExportHiddenColumns counts the hidden columns too, so every field past a hidden column lands one column too far to the right. The widest record also overstates the shown columns the grid needs. The fixed-width loader and the grid text reader have the same fault, so they are fixed alongside this one.

I will use two shared helpers. StoredColumnOfFile returns the file column unchanged for stored columns and RemapCol otherwise. ShownColumnsForFile subtracts the hidden columns among the file's span from the count, keeping at least one shown column. The resize still works in shown columns, so only the target count changes. Store then loops to TotalColCount instead of ColCount when storedColumns is set. I read the flag from grid_.ExportHiddenColumns rather than from the file itself, because the file carries no marker: the same setting that wrote it decides how to read it. Loads that replace the data will also drop hidden rows, since those rows belonged to the data being replaced. Tests should hide a middle column, export with the flag set, re-import, and check that every column gets back its own text and that ColCount is unchanged. They should also confirm that plain exports behave exactly as they do now.